The change watcher can be late to report another connection's commit when watching begins or when a connection is opened again. The ground it compares against is taken before it starts listening for commit notices, and on reopening, listening only begins a tick later. A commit that lands in that gap can go untold until a later periodic ask. Starting the watch inside an open transaction, or on a closed store, also records a ground from an answer that was never looked at. Every commit after watching begins should be reported promptly, with no false report.

Today `start()` calls `rebase()`. It asks `store_.othersCommits(look)`, where `look` is true only when the store is open and no transaction is running, then stores the answer in `told_` and sets `rebased_`, even when `look` was false. Listening comes later. On the first `check()`, if `armed_` is false, `arm()` sets `armed_` and calls `listenForCommits()`, and only then creates the `QSocketNotifier`. After `disarm()` clears `rebased_`, `check()` rebases on one tick and arms on a later one. Between the ground being taken and listening starting, a commit sends no notice. Since the notifier path looks only when told, or probably every `ticksPerAsk_` ticks, that commit is seen late. Also, because `armed_` is set before `listenForCommits()`, a throw there probably leaves the watch armed without a notifier.

I want one step that listens first and then takes the ground with a real look. A commit between the two then shows up both as a notice and in the ground, which at worst costs a harmless extra look, and no commit can fall outside both. So I fold `rebase()` into `arm()` and drop `rebased_`, letting `armed_` mean "listening and grounded". `armed_` is set only at the end of `arm()`, and a `DatabaseError` calls `disarm()` so the next tick tries again. `start()` arms only when the store is open and outside a transaction. Otherwise `check()` arms once it is no longer busy, so the ground always comes from a real look and `looks_` counts it. The header comment and members change to match.

Tests should check that a commit from another connection right after `start()`, and right after a reopen, is reported. Starting inside a transaction must give no false change once it ends. An engine that cannot listen should still be watched by asking, and a failure while arming should be retried on the next tick.